The SUBSCRIBE and UNSUBSCRIBE handlers each assemble their acknowledgement bytes by hand, with fixed type bytes, hand-computed lengths and a copy of the packet identifier taken straight from raw offsets. They also read filters through their own length-prefix code instead of the packet reader. The CONNECT handler does the same with its CONNACK byte tables. This scatters the wire format across handlers and makes each one easy to get subtly wrong. The encoding and reading should live in one shared place, and the handlers should use it. Their observable behaviour on the wire must stay the same.

Right now handle_subscribe and handle_unsubscribe share a small filter_walk helper. It puts the reader at offset 2 and, at level 5, skips properties only when the packet is longer than the identifier. It then decodes each two-byte length prefix by hand from r.data, copies the filter cut at 255 bytes, and stops after MAX_FILTERS_PER_PACKET. Both handlers then write their ack into a local byte array: 0x90 or 0xB0, a length of 2 or 3 plus the code count, the two identifier bytes copied from r.data[0] and r.data[1], a zero property byte at level 5, and the codes. The reason codes are the local constants CODE_REFUSED and CODE_NO_SUBSCRIPTION. The CONNECT path has the same habit, with its CONNACK tables as literal bytes.

I want the packet encoders and the named codes in one shared header that every handler includes. The reader's own primitives should do the reading. For the request start that means reading the identifier as a u16, where a failed read replaces the old r.len <= 1 check and the packet is still ignored unanswered, and then skipping properties at level 5. Filters come from the reader's whole-text read, and a filter that runs past the packet still ends the list quietly. I could have kept filter_walk and only swapped the ack building, but it would stay a second, private copy of string decoding next to the reader's. Dropping it removes the last raw offsets from this file.

For SUBSCRIBE I pull the per-filter work into subscribe_one. It checks validity, grants at most QoS 1, updates an existing subscription or allocates a new one, and calls routing_changed only on insert. It also keeps the rule that running out of memory still answers with the granted QoS. The options byte is read by a helper that yields 0 when it is missing, as the old at_end guard did. The codes still go into a local array, because the retained messages are sent after the SUBACK and only for filters that were not refused.

For UNSUBSCRIBE the ack with codes is built in the level 5 form, since only level 5 carries codes. At level 4 a plain identifier-only UNSUBACK goes out instead. That keeps the old four-byte reply. The filter limit becomes an explicit n < MAX_FILTERS_PER_PACKET in the loop rather than living inside the walker.

There are a few edge cases to check. At level 5, a request that holds only the identifier used to skip the property step. Now skip_properties is called unconditionally, so I need to confirm it tolerates reaching the end. The CONNECT change drops a similar at_end guard in read_will, which suggests it does, but I'll look. I also need to confirm that the reader's whole-text read returns false on a length that overruns the packet and treats an over-long filter like the old 255-byte cut. The ack can hold at most 32 codes plus five header bytes, and the shared builder must hold that many.

Tests should pin the exact bytes of SUBACK at levels 4 and 5 for a mix of valid and invalid filters, with 0x80 for the invalid ones. They should also cover: UNSUBACK at level 4 as identifier only, and at level 5 with 0x00 and 0x11 codes. A 33-filter request should get 32 codes, and a truncated last filter should end the list silently. A packet shorter than an identifier should get no reply. A level 5 request with only the identifier should still be acknowledged. Retained delivery should follow the SUBACK and skip refused filters.